Shrinking 24-bit pictures is slower than it needs to be. A typical run resamples many frames between the same two sizes, for example from 1080p down to 480 wide. On each output row the horizontal pass handles the blue, green and red planes separately, so the same weights are read three times and three separate horizontal reductions are done for every destination pixel. I want the three-channel horizontal pass to be faster, with output that is byte-for-byte unchanged. A test should also show that the fast passes match a plain, straightforward computation of the same resampling rules.

Today ResampleRows unpacks each source row into a plane of int16 values, one padded stretch per channel. For each destination index x it takes the weight block at x times c.Taps. For each channel it then calls Dot on that channel's stretch starting at c.First[x], and scales the sum with ScaleToByte using c.Total[x] and c.Magic[x]. With SSE2, Dot loads the weights in kTapBlock-wide pieces, multiplies with madd and reduces the four 32-bit lanes at the end. For three channels this means the weights are loaded three times and three separate horizontal reductions are done per pixel. That reduction is a real share of the work when taps are few but the row is long.

I'll add a Dot3 beside Dot. It loops once over the taps and loads each weight block a single time, then madds it into three accumulators for blue, green and red. At the end it folds all three together. Unpacking b and g at 32 bits and adding the low and high halves gives pairwise sums for both at once. Doing the same for r against zero, then adding the low and high 64-bit halves, leaves the three totals in lanes 0 to 2. Those are stored to an aligned array and copied out. Without SSE2 it just calls Dot three times. I'm not going further and making Dot take a channel count with a loop over it. The fixed case of three is the common 24-bit one, and it keeps the lane shuffling simple. The 32-bit four-channel case keeps the existing per-channel path for now.

Exactness is the point. Every sum is a 32-bit integer add, and integer addition is associative, so regrouping the lanes gives exactly the value Dot would return, and ScaleToByte sees the same input. The three plane pointers must follow the same layout the unpacking writes: blue at plane.data(), then green and red each one `padded` further on. The weight and pixel reads stay within the padding the existing Dot loop already relies on. This is because the loop still steps through taps in kTapBlock units up to c.Taps. In the new branch, out moves by three per pixel, and the row ends with a continue so the generic loop is skipped.

The test should compare against an oracle built from doubles. It computes the kernel directly, rounds each weight to 256ths, mirrors edge indices, and does one division per value, falling back to the nearest source pixel when the total is zero. It should cover a shrink of about four with 24-bit pixels, an enlargement, a near-identity size with 32-bit pixels, and degenerate one-pixel widths and heights. The source data should mix ramps, hard edges and noise so that negative lobes matter.